The launcher reports the raw contents of /etc/machine-id as the machine's GUID. machine-id(5) says programs should never send that value itself. We want reports to carry a stable per-machine identifier derived for this application instead, one that cannot be traced back to the machine-id.

Today `LauncherContext::machineGuid()` returns `machineGuidText()`, which is the trimmed first line of /etc/machine-id, so the raw ID leaves the machine. It also always reads the default path, even when `options_.machineIdPath` is set. I'll add a helper beside `machineGuidText` in this header, `machineAppId(appKey, path)`. It computes HMAC-SHA256 of that line under an application key and renders the first 16 bytes as 32 lowercase hex digits. That is the derivation machine-id(5) asks for. A plain hash would be the same for every program. The key is not a secret, and changing it changes every reported ID. OpenSSL's `HMAC` is already reachable once evp.h and hmac.h are included.

On edge cases: an empty or missing machine-id must still yield an empty string, not the HMAC of "". HMAC failure, or a digest shorter than 16 bytes, also yields empty. `machineGuid()` should pass `options_.machineIdPath` when it is set. Tests should pin the exact output for a known line and key, the lowercase 32-character format, trimming of whitespace around the line, and empty output for an empty file.